Every CLI command repeats the same parse-and-report boilerplate: it parses its arguments, prints "name: error" with exit code 2 on failure, and returns 0 after help. The commands also pass error strings by reference, so a caller must supply a string even when it does not want the message. I want the parse/help/exit handling shared across commands and the error output made optional. Error texts and exit codes must stay exactly as they are.

Today runGenerate, like runCheck, declares a QString error and a help flag and calls parseCommand. On failure it returns fail("generate: " + error, 2), and it returns 0 when help was shown. The only difference between commands is the prefix, and that prefix is the spec's own name. So I am moving this into one helper in the shared CLI file. It returns an optional exit code: empty means continue, a value means return it. It builds the prefix from spec.name, which keeps the message as "generate: …" with code 2. I am not using an out-parameter for the code, because an early return on the optional's value reads more clearly at each call site.

At the same time, parseCommand, readInput, readMascotInput and writeStandardOutput switch from QString& to QString*, so a null pointer means the caller does not care about the message. In this file I pass &error to readMascotInput in generateOnce and to writeStandardOutput. runGenerate still needs its local error, for writeStandardOutput and probably for later steps. Every other caller also has to be updated, including print and the check command. A test should confirm that an unknown option to generate still prints the "generate: " prefix and exits 2, and that --help exits 0.